Building a layout is slower than it needs to be, and panel searches run many constructions. Each construction rebuilds the candidate block list from scratch, even though every construction in a search starts from the same demand. Each free rectangle is also scored against every block, including rectangles where nothing can fit. I want constructions to be noticeably cheaper. The layouts must stay exactly what they are today, because the order of the random draws decides every layout, so any change in scoring or tie-breaking would change results. That includes small-parts placement, unusual saw widths and odd part sizes.

In `ConstructLayout`, each construction calls `CollectActiveBlocks` for the lowest remaining sequence. Then, for each chosen free rectangle, it gathers the placed parts whose far edges reach past the rectangle's corner less twice the tolerance. The y test is dropped entirely when `layout.stripCut` exceeds the panel width. It then runs the scan over all live blocks. `BestFive::Offer` looks up each candidate's size and area through a stored `blocks` pointer. That is three costs per construction: rebuilding the list, a near-box filter that is looser than it needs to be, and a full scan on rectangles that end up taking nothing.

For the list, a fresh construction has every part's `remainingDemand` equal to `parts[p].num` and nothing counted on the layout. So the collected list depends only on the sequence and the layout's `demandMultiplier`. I will build it once, keep a copy of `active_` and `activeSlot_` keyed on those two values, and copy it back in later constructions. Any construction that is not fresh falls back to `CollectActiveBlocks`, so partial states are never served from the cache. Keying on the multiplier matters, because a changed multiplier changes which blocks exceed demand.

For the near filter, I want a bound that is exact rather than a special case. A scored position lies at or beyond the rectangle's corner. The one exception is when the small-parts rule moves a block to the far edge, where it can sit as low as the panel length (or width) minus the longest (or widest) block in the list. The list must therefore track `maxLength` and `maxWidth`. Counting dead entries in those maxima only loosens the bound, which is harmless. This replaces the "look at everything when the strip cut passes the panel" fallback, which was how a negative saw width was handled. To make the bound available, `SetFrameRect` has to run before the filter.

The larger saving is proving cheaply that no block fits at a rectangle. If even the shortest live length and the smallest live width overrun the length limit or strip limit, nothing fits. Otherwise, if a box of that size is blocked at the corner, and also after each single shift past a part that covers the corner, nothing fits either. The least sizes rise when blocks die, so killing a block goes through a `Kill` that marks them stale, and I refresh them lazily before the check. A size that is not a number makes every comparison false, so any NaN marks the list unordered and disables the proof. When the proof holds but small parts may be moved, I still scan, and the scan must then score only the moved blocks. I will set `frame.onlyMoved` for that. The scan paths will need a look to make sure both the scalar and AVX2 versions honour it identically.

To drop the `blocks` pointer, `Offer` should take length, width and area directly, and `BestFive` should store them per entry. An identical score and size already present earlier in the list refuses the candidate at once. The rest keeps the same order of comparisons as `IsAmongBestEntries`, so ties break exactly as before.

Tests should compare layouts from fixed seeds before and after the change, bit for bit. They should cover small-parts on both axes, a strip cut beyond the panel width, a NaN part size, repeated constructions within one search, and a change of demand multiplier between searches. Each of these exercises one of the new shortcuts.